When the connection to the data source drops partway through a zor command, the user gets only the driver's raw error, often once for every later step that fails. zor should say plainly, once and first, that the connection was lost and what that means for the table or statement.

Today zor_report takes the driver's message for a status, prints "zor: what: message" through shown_text and shown_message, and adds a hint only for an incompatible rowset. After a dropped connection, every later call fails the same way, and nothing says what became of the data. The other commands (sql, read, update, delete) are each getting a per-command outcome sentence registered up front through lost_connection_outcome. So in zor_report I only need to detect a lost connection in the message text with lost_connection_in and print lost_connection_line once, ahead of the usual line, skipping it if the line is empty.

A function-level static flag keeps it to once per process. That fits one command per run, but it is probably worth checking whether any path runs several commands. The driver's text still follows every time, escaped as before. The loader prints its own wording, so I should check it does not also print the line through zor_report. A test should force two lost-connection failures and expect the line exactly once, before the first "zor:" error, with any control characters escaped.